Some amplifiers hold setup names that an older configurator stored in the Windows code page rather than UTF-8. We want such names read correctly, and we want every name still read when replies arrive slowly at the serial line's rate. Today a name like "Saal – Bühne" is read byte for byte as Latin-1, so the dash turns into an invisible control character. Names that are not UTF-8 should be read as Windows-1252, and the five bytes that code page leaves undefined should keep their value. Users see these names in the live list and in messages, so they must show as they were written.

Text from the amplifier is decoded in one of two ways. When the bytes are valid UTF-8, decodeUtf8 takes them. Otherwise displayText falls back to wxConvISO8859_1, one byte per character. For bytes 0xA0 and above that matches Windows-1252, so "B\xFChne" already comes out as "Bühne". Bytes 0x80 to 0x9F do not: 0x96, 0x80, 0x84 and 0x93 become C1 control characters instead of the en dash, euro sign and quotation marks the old configurator meant. I will replace that fallback with amplifierText, which reads bytes below 0x80 and from 0xA0 up as their own code points and maps 0x80–0x9F through a 32-entry table. expectResponse then uses it where displayText was used.

I am not going through wxCSConv for "windows-1252". What it does with the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably depends on the platform, and it may refuse them outright. The table keeps those five at their Latin-1 value, which is what Windows' own conversion gives, and it behaves the same on every build. I also decide per line rather than per character. A line is UTF-8 only when all of it is; otherwise every byte is Windows-1252. That matches the existing rule of decoding a reply once, as a whole. It means "\xC3\xBC \xFC" reads as "Ã¼ ü". That looks odd, but it is unambiguous, and I want a test to pin it down.

I also want the byte-collection step shared. getResponse has an inline branch for firmware below fwAcknowledge: sleep, one Read into a 4095-byte buffer, drop 0xFF bytes. Newer firmware goes to collectAcknowledged. I will move both paths into collectReply, which returns a Collected value. Callers then handle readFailed, timedOut and acknowledged in one switch, and the bulk-name path and single reads probably end up collecting the same way. I still need to check that the bulk read waits for the whole reply at line rate, rather than treating what has arrived so far as the end.

The first link test covers the full path. It uses 300 setups at firmware 310 and a line rate of 5.76 bytes per ms. Name 2 is in Windows-1252 and name 3 is UTF-8, so the bulk read meets a stray line and falls back to reading the names one by one. I expect no messages and the port still open. Names should come out as "Intro.qds", "Saal – Bühne.qds", "Grüße Halle.qds" and "Speech.qds", with slot 5 empty and slot 300 "Finale.qds". The last 301 writes should be getnamea\r followed by getname001\r through getname300\r, each name asked for once and only after the whole bulk reply. Nothing should be left pending on the port.

The second test is table-driven, at firmware 260 with two setups. It has five cases: plain UTF-8, Latin-1 letters, Windows-1252 punctuation, UTF-8 next to a non-UTF-8 byte, and the undefined byte 0x81. Each case resets live, connects and checks the name in slot 1 and "Next.qds" in slot 2. It expects exactly one message, the note about newer firmware.

At the panel level I will add a matching connect test at 9600 baud with line rate. It checks the rendered rows, that getnamea was sent, and that getname0 was sent ten times. That confirms the old-code-page name reaches the live list intact.